Each action decides for itself whether the user may run it, at the top of its body, mixed in with the work. For the field-saving action, the permission decision should instead be made before the action starts, alongside its route, the same way the other actions are moving.

Today wMainactGravarCampoAction looks up the posted TABELA with CampoPermitido. It calls AcessoPermitido with that table's direito and nivel, or an empty right and level 0 when the table is unknown. It then applies AcessoPermitidoSe over tabela->oferecido when that exists, and only after all this throws "Erro de segurança" for an unknown table. The route dispatcher now has an access kind, Check, that calls a member function before the action. So I am lifting the two checks into a member that the route can point to, and the action keeps only the lookup and the throw.

The unknown-table case is the subtle one. The new check returns true and leaves the refusal to the action's exception. Before, it still went through AcessoPermitido with no right. I need to confirm the dispatcher still demands a session before running a Check, because AcessoRota itself only returns the check's result. The route entry for this action has to be switched to the Check kind. Tests should cover four cases: a table whose right or level is missing is refused with no write, a table whose oferecido setting is off is refused, a permitted table saves, and an unknown table still produces the error.